The number of starts a pulse window holds is worked out by hand wherever it is needed: in the cost-row reads, the minima planning, the row stepping, the search floor, tuple planning and tests. Some places treat an empty window as holding none and some do not. I want one shared meaning, with an empty window always counting zero, so callers cannot drift apart.

Today `readsOf` and the planning loop in `Minima` each compute a window's size as zero if it is empty, else `hi - lo + 1`. `nextRow` takes `w.hi - w.lo + 1` with no guard. Elsewhere `SearchFloor::reserve` passes `w.hi - w.lo + 1` straight to `rowLength`. For an inverted window such as 1019..161 that goes negative rather than zero. It probably does no harm while `longest` starts at 0 and only grows, but it is fragile. In `nextRow` the unguarded form is probably fine only because callers skip empty windows, as the `Minima` loop does. That still needs a look.

Rather than adding guards at each site, I'll give `PulseWindow` one member that returns zero when `empty()` holds and `hi - lo + 1` otherwise. Then every caller uses it: `readsOf`, `Minima`, `nextRow`, the search floor's reserve and run paths, `KnownTupleSearch::plan`, and the test helper that had its own lambda. For non-empty windows the results do not change, and empty or inverted windows now give 0 everywhere. A test should cover the edge cases: a single start (5..5), a wide window (0..30), negative bounds (-3..2), windows that are just inverted (6..5) and badly inverted (1019..161), and a default-built window.